Today a gateway learns the fleet policy only by fetching it from the release server. A fleet whose gateways already talk to an MQTT broker also wants to push the policy there, and to see on the broker what each gateway made of it. The bridge should take the retained policy from BASE/fleet/policy, as JSON holding the signed policy bytes and their signature in base64, and hand it to the gateway's fleet policy handling. It should report a malformed message instead of ignoring it, and keep publishing the gateway's policy state, retained, on BASE/bridge/GATEWAY/policy.

Right now MqttBridge does three things on connect: it says "online" on the bridge state topic, publishes gateway discovery, and subscribes and republishes every MqttAdapter. onClientMessageReceived strips the BASE/ prefix and routes what is left to adapters by topic id. None of this knows about fleet policy. The policy agent exists in the daemon and has its own state, but the broker cannot feed it and nobody can read that state from the broker.

I give the bridge an optional agent through setPolicyAgent, called before start(). It stays optional so a bridge without one behaves exactly as it does now. Setting it connects the agent's stateChanged to a publishPolicyState slot. That slot sends the agent's stateJson, compact and retained, to BASE/bridge/GATEWAY/policy, and it returns early when there is no agent or no connection. In onClientConnected I subscribe to the fleet topic and publish the state again, so a reconnect restores both the subscription and the retained view. In onClientMessageReceived the fleet topic has to be checked before the prefix routing. BASE/fleet/policy sits under the same prefix and would otherwise go down the adapter path.

The payload format matters. The policy could be embedded as a JSON object, but then the bytes the gateway checks would be a reserialisation rather than what the publisher signed. So the message carries "policy" and "signature" as base64 strings, and the bridge passes the decoded bytes to the agent's offer() unchanged. All judging of the signature stays in the agent. QByteArray::fromBase64 quietly skips characters that are not base64, so I re-encode the result and compare it with the text, with and without trailing padding. Anything that does not round-trip is refused rather than half-decoded. This is strict: whitespace or line breaks inside the string are refused too.

There are a few edge cases. An empty payload is a cleared retained message, and it withdraws nothing, so the newest policy the agent holds stays in place. A missing or non-string "policy", or one that decodes to nothing, goes to refuseMalformed with a message naming the topic. A "signature" key that is present but not clean base64 is refused the same way. A missing signature reaches the agent as empty bytes, and the agent decides what that means. Every offer and refusal is tagged with the MQTT source name.

Elsewhere, the header needs the new declarations and the m_policyAgent member, defaulting to null, plus a line in its class comment about the two topics. main probably needs to create the agent and pass it to the bridge before start(). Status output in vexbusctl and the daemon tests are growing policy fields alongside this. A bridge test should pin down several things. A retained well-formed message reaches the agent. Bad base64 in either field produces a refusal that names the topic. An empty payload changes nothing. The state topic is published retained both on connect and on every stateChanged.